The NTX index tests register under generic suite names such as Format, Shared, BulkBuild, Navigation, SplitOf51stKey, LockRegions, SortRuns and RandomModel. When every format's tests are linked into one test binary, these names can clash with suites of the same name for other file formats. Google Test rejects a suite name used with two different fixture classes. The generic names also make it hard to run only the NTX tests by filter. Every NTX test suite should have a name that clearly marks it as NTX, so the suites never collide and can be selected together.

In this file the fixture is a bare alias, `using Format = NtxTest;`, and every `TEST_F` uses `Format` as its suite name: the documented bytes of a three-record build, the empty table, maximum keys per page, the 51-key bulk build, header fields, order name fallback, index file name extension, the condition bit, damaged headers, refused definitions and version counting. The parameterized split test derives its own class, `SplitOf51stKey`, from `NtxTest` and `WithParamInterface<int>`, and it is instantiated as `RankOfTheLastKey`. The sibling NTX test files follow the same pattern with `Shared`, `LockRegions`, `BulkBuild`, `SortRuns`, `RandomModel` and `Navigation`.

The problem is that Google Test takes the suite name from the first macro argument, and it is global across the binary. The anonymous namespace hides the C++ alias but not the suite name. If another format's tests probably also define a `Format` or `Navigation` fixture over a different class, gtest fails at run time because one suite has two fixture classes. Even without a clash, `--gtest_filter=Format.*` is ambiguous, and there is no single prefix that picks out the NTX tests.

I'll rename the aliases and parameterized classes themselves, which is the least intrusive fix: `NtxFormat`, `NtxSplitOf51stKey`, and likewise `NtxShared`, `NtxLockRegions`, `NtxBulkBuild`, `NtxSortRuns`, `NtxRandomModel` and `NtxNavigation` in the other files. I could instead wrap the suites in a named C++ namespace, but that does nothing for gtest's string-based suite registry. I could also drop the aliases and use `NtxTest` directly, but then every `TEST_F` across all the NTX files would land in one huge suite. That would lose the grouping by concern that the current names give. A shared `Ntx` prefix keeps the grouping and makes `Ntx*:*/Ntx*` a usable filter.

The edge cases are mechanical, but they are easy to miss. Each `TEST_P` must keep the same class name as its `INSTANTIATE_TEST_SUITE_P`, so the split test's instantiation has to follow the rename to `NtxSplitOf51stKey`. The instantiation prefixes (`RankOfTheLastKey`, `Layouts`, `Orders`, `Variants`) and the name generators that read `param.param.name` can stay as they are. The full test names become, for example, `RankOfTheLastKey/NtxSplitOf51stKey.GivesTwentyFiveSeparatorTwentyFive/...`. The helper types and functions in the files are not test suites, so they need no change: `DamagedHeader`, `LockCase`, `RunCase`, `ModelCase`, `expected_page`, `key_for`, `numbered_keys`, `keyed` and the `Entries` alias.

Every `TEST_F` in each NTX test file has to be switched at the same moment as its alias, or it will no longer compile, since the old alias goes away. I also need to look for scripts or CI configuration that filter on the old suite names, such as `Format.*` or `Shared.*`. Any such filter would quietly match nothing after the rename. Any other NTX test file not yet covered probably needs the same prefix for consistency.

No behaviour under test changes, so the assertions stay byte for byte the same. The check is that the full test binary builds, and that listing the tests shows every NTX suite under an `Ntx` name with the same number of tests as before. Running with a filter of `Ntx*:*/Ntx*` should then select exactly the NTX tests. Linking the NTX tests together with the other formats' tests should no longer trigger gtest's complaint about one suite name with two fixture classes.